Every call that renders a block of frames pays the full splitting setup: it copies the caller's channel pointers into moving copies, copies the row description, and enters the span loop. It does this even for the usual block, where no timer falls due and a single span covers everything. That common case should be as cheap as a straight render, and the output, including timer timing and owed frames, must not change.

Today `renderSpans` checks its arguments and then always sets up for splitting. It fills `spans` with up to 16 copies of the output pointers and copies `*rows` into a local `span`. Its loop picks each span length inline: frames already `owed` first, otherwise `step(remaining)`, which runs due timers and returns how many frames pass before the next one. Most blocks come back as one span of `frames` frames, so that setup is wasted work. I will move the span choice into a helper, `nextSpan(remaining)`, with the same owed-first logic, and declare it in the header. Then I call it once before the setup. If it returns `frames`, I call `renderUnits(outputs, frames, rows)` directly with the caller's pointers and rows and return its result. Otherwise the loop runs with that first length already chosen, asking `nextSpan` for each later one until `remaining` reaches zero.

This keeps the timer and owed order exactly as before. I prefer it to caching or skipping `step`, which would change when timers run. The early return skips everything after the loop, so I still need to check that code does nothing a single full span depends on. I also need to check whether `renderUnits` writes to `rows`, because the fast path now passes the caller's rows rather than a copy. Tests should compare output between blocks with and without a mid-block timer, between one large call and several split calls, and for `owed` both larger and smaller than `frames`.